Searching the chat list behaves well only for plain ASCII queries. A query with Turkish, Arabic, Greek or other non-ASCII text can never skip a file early, so every chat file is read and parsed in full, and search slows as the folder grows. Search should skip files that cannot match for any query, not just ASCII ones. It must still return exactly the matches and previews that full lower-casing of titles and message contents gives, including characters whose lower case has a different length.

Today `raw_may_match` takes a lower-cased ASCII query, and `raw_prefilter_applies` allows it only for ASCII queries free of the characters JSON escapes. Any other query falls back to parsing each file into a full `Chat`, and `list_preview` and `search_match` both work on that `Chat`. So a non-ASCII query always pays for a full parse of every chat. I want the prefilter to accept any lower-cased query and to be refused only when the query holds a character JSON escapes by name. Escapes such as `\u001b` for control characters must hide nothing around them. I also want `list_preview` and `search_match` to work on a lighter view of a chat, built by the header newly included here, that holds only what listing and matching read. A whole `Chat` is more than those two functions use.

The risky cases are where lower-casing changes length or identity. İ becomes i plus a combining dot. The Kelvin, Angstrom and Ohm signs lower-case to k, å and ω. Final sigma and the ß and ligature cases must stay as full lower-casing leaves them. The prefilter must answer "may match" whenever any of these could produce the query, since a false "no" would hide a real result. Previews still count characters of the lower-cased text, so `search_preview` keeps its present contract.

I am also declaring `chat_file_names`, which lists the "*.json" names in a folder in the system's order and gives none when the folder cannot be listed, so the listing step can be tested on its own. Tests that pass a `Chat` now go through `glance_of`. The equivalence test should cover Turkish, Uyghur/Arabic and Greek content, the sign characters, a lone combining dot, and content long enough to be read in blocks. The prefilter test should pin that `\u001b` neither hides nor invents a match.